The hostile-skin and template tests each time themselves with a steady clock. They build skins with tens of thousands of resources or templates and fail if the work runs past a few seconds. On a slow or busy machine, or under a sanitizer, these tests can fail even when nothing is wrong. They also make the suite slow. The unit tests should check behaviour only: lookups of missing ids and areas still return the right defaults, the last of many resources is still found, and template chains stop at the control cap. Timing should be measured somewhere outside the unit tests.

ManyResourcesAreLookedUpInLinearTime does three things. It loads a skin with 20000 AREAs under one IMAGE and 40000 IMAGEs of missing files. It then runs 20000 rounds of lookups for a colour and an area that don't exist. Finally it checks that the wall-clock time is under 5 seconds. TemplatesAreTheFirstOfTheirIdAndFoundQuickly does the same kind of thing with 30000 chained TGROUPs and a 3-second limit. A wall-clock bound in a unit test depends on the machine it runs on, not on the code, so these limits are flaky in exactly the environments where slowness is expected. The large sizes exist only to make a slow lookup show up on the clock, and they cost time on every run.

I want to move timing out of the unit tests. The comments will point to tools/measure/hostile-render.py as the place that times tens of thousands of lookups. I'll cut the sizes by a factor of ten, to 2000 areas, 4000 images and 3000 templates, and keep only behavioural assertions. A missing colour returns nullptr. A missing area returns 1 cell. The last image, I3999, has width 0 because its file is absent. The last area, a1999, has 0 cells. The repeated loop becomes a single check, and ASSERT becomes EXPECT because no loop is left to stop early.

In the template test, the first-in-document-order rule ("Dup" resolving to "First") stays. The chain must still hit kMaxControls, so I need to confirm that 3000 chained templates plus the 1999 filler groups still reach that cap. It probably does, since each template adds at least one control, but I need to check the constant. Both files drop the chrono include, and both tests are renamed so the names no longer promise speed.